The download commands (full and simplified report, download to table, erase, recover) reach straight into the main window and its widgets: grid, text area, progress bar, menu, status bar, and the connection controller. This blocks moving the main window into its own part of the UI, and these commands cannot be tested without building the whole window. They should depend only on the few things they actually need. There is also a data-loss problem to fix. When the user agrees to save unsaved data before a report and then cancels the save, the data is cleared anyway. It must be kept.

Today TDownloadCommands takes a TMForm, a ConnectionController and a TWeldTableView. From them it reaches into nearly everything. Its constructor wires the main menu's transfer actions and the tool buttons, and disables the service panel entry and button. The callbacks show and hide the grid, the text area ("pulpit"), the details panel and the progress bar. It keeps its own TextWidths and width array to size the grid columns after a download, including the picture columns via WeldPictures. On a lost port it calls the connection controller's search directly. This is why the file includes mainform, mainmenu, stringgrid, weldtableview, weldpictures and connectioncontroller. The main window is moving out, and its header now lists small view interfaces (StatusLine, InterfaceTexts, ReportPage, ConnectionView, TableDocument). So this class should take a bundle of those views plus the grid manager and filter lists, and a plain QObject parent.

I am sorting the responsibilities by owner. Column measuring belongs with the table, so prepareTable becomes a call to the table's download preparation, and rowAdded and finished hand off to the table (weldRowArrived, downloadFinished with a flag for download versus recovery widths). Page-level actions go through the report page: switching to the first tab, progress maximum and position, and showing and clearing the text report. Status text goes through the status line with a named Welder slot instead of the bare index 1. Menu and tool-button wiring leaves this class entirely. The window's Command enum shares one action between menu and button, so whoever assembles the window connects those actions and disables ServicePanel. That still needs doing there. The stopStatusMonitor callback is no longer set here; I need to check whether the connection side now stops the status timer itself, or whether the callback has gone from DownloadCallbacks.

Port loss should not call the connection controller. I will emit a portLost signal and let the wiring connect it to the search. Previously the table download skipped showOutcome for PortLost and called a private portLost() after the job scope. Now showOutcome treats PortLost like Failed, closing the dialog and hiding the bar through one closeProgress helper, and the signal goes out after the job guard is released, as before. In recovery I close the progress before the PortLost branch, so both paths hide the bar. The load-measurements choice is now a member seeded from the dialog, plus a loadMeasurementsChosen signal so the window can keep persisting it. Message-box parents come from the start dialog's parent widget, which avoids holding the form.

The report path has a real bug. When the user answers Yes to saving, runSaveAs runs, but its result is ignored and the text area is cleared anyway. Because TableDocument's runSaveAs returns success, I can return early when the save fails or is cancelled. Answering No still discards, as before.

The recovery summary used grid RowCount() >= 3, which assumed header rows. Without the grid I ask the manager instead, using VisibleCount() >= 2, which should mean the same thing: more than one weld row. I need to confirm that VisibleCount counts only data rows.

Tests can now use fake views. A full report with unsaved data where the user says Yes and the save fails must leave the text report untouched and send nothing. PortLost in a download must close the progress exactly once and emit portLost after the job is free. Recovery must call downloadFinished(false) and show the counts message only when two or more welds are visible.